When a tablature stave has two voices, the bourdons (the diapason strings written below the staff) of each voice are placed on their own, so the bourdons of one voice can sit at a different depth from those of the other. The page looks uneven and the two voices seem to use separate rows. The bourdons of both voices on a stave should share one row, at a depth that suits all of them. The space set aside between tablature columns should also cover more than bourdons, such as chord marks that shift a column.

Today `Draw` calls `ComputeBourdonRoom`, which gathers the shown voices and asks `LayBourdonColumns` for the column widths, but only when the layout is not proportional and the stave has a definition. After that, `LayoutStave` runs once per voice and clears `marks_` at the start of each pass. Nothing that decides where bourdons go lasts from one voice to the next, and `LayoutStave` only gets the voice it is drawing. So each voice can only place its bourdons from its own notes, which is why the two voices end up on different rows.

My fix is to measure the bourdon drop once per stave across all its voices and keep the result in a `bourdonDrop_` optional that every voice pass reads. `Draw` stores a pointer to the voices in `voices_` and resets `bourdonDrop_`, so a value from the previous stave is never reused. At the end of `Draw` the pointer goes back to null. I would like to measure inside `ComputeColumnRoom` at the top of `Draw`, but the drop depends on the stave's geometry, which `LayoutStave` sets up. So the measurement happens lazily in the first `LayoutStave` pass, only for tablature, only when nothing has been measured yet, and only when `voices_` is set. A `LayoutStave` call made outside `Draw` then simply skips it. `MeasureBourdonDrop` takes the renderer and the voices. It should probably measure on `MeasuringDevice()` so the drawing device's selected font and ink log stay as they were.

Along the same lines, the column-room step is becoming more general. I am renaming it `ComputeColumnRoom` and calling `LayTabColumnRoom`, which probably also makes room for the chord-mark shift given by `ColumnShift`. The header also needs `MarkState` to record the bourdon baseline, and the chord-letter helpers need to be included here.

Tests should check four things. Two tablature voices whose bourdons reach different depths should draw them on one baseline. A second stave drawn by the same renderer should measure again instead of reusing the first stave's drop. Non-tablature staves should not change. Measuring should not add to, or renumber, the ink calls reported on the drawing device.